Reading an element's attributes gets slow when the element has many of them. Each lookup scans the element's attribute list from the beginning, so a reader that asks for every attribute in the order they are written does work that grows with the square of the attribute count. Lookups in written order should cost about one pass over the element in total, and lookups in any other order must still work. Results must not change: when a name appears more than once on an element, the first occurrence still supplies the value, and a missing name still returns false.

Today `RawAttribute` builds `attributeCache` once per element, keyed by `attributeCacheIndex`. Each call then walks the cached spans from the front. It skips any span whose length or first character differs from the requested name and `memcmp`s the rest. Because the scan always starts at index 0, the first span with a matching name wins, and that is what gives the first of several repeated names priority. It is also what makes in-order reading quadratic: the k-th attribute costs k steps to reach.

Readers ask for attributes in document order, so I'll keep a `mutable size_t attributeCursor` in `Impl`. The search starts at the cursor and wraps round once. After a hit, the cursor moves to the slot after it. When the reader follows written order, the next attribute is usually the first span looked at. I considered a hash map from name to span, but that means building and allocating per element on every cache refill. The length-and-first-character filter already makes misses cheap, and a cursor fits the real access pattern with no extra structure.

Starting in the middle breaks first-wins, because the wrapped search could reach a later duplicate before the earlier one. So while filling the cache, I mark each span whose name already appeared earlier on the element as `repeated`, and the search skips those spans. That keeps the scan from hitting a later duplicate, and the first occurrence is still found when the search wraps round to it. To avoid comparing every new name with all earlier ones, a 64-bit mask gets one bit per (length × 31 + first character) mod 64. Only a name whose bit is already set is compared against the earlier spans. A bit collision only costs a comparison and never changes the outcome. Spans with `nameLength` 0 take no bit and are never marked.

Edge cases: refilling the cache for a new element resets the cursor to 0. A cursor equal to or beyond the count wraps to 0, which covers a hit on the last span. A failed lookup leaves the cursor where it was. The cursor only has to be declared in `Impl` next to the cache, since it is mutable state on a const method. Tests should cover these cases on one element:
- reading the attributes in written order, in reverse, and in shuffled order, each giving the same values;
- a duplicated name returning the first value even when the cursor sits past it;
- bare and valueless attributes keeping their values;
- an unknown name returning false;
- switching between two elements in between lookups.